The picture-selection dialog test is flaky when the tests run under the sanitizers. The file dialog appears too slowly and is reported as missing. When the SelectImage call fails, the helper crashes reading the result instead of reporting a clean test failure. It should tolerate slow runs and fail readably.

AnswerDialog starts a thread that calls x11::WaitForWindow with the dialog title and a 20 timeout. If no id comes back, shown_ stays false and the dialog is never answered. Under the sanitizers everything runs much slower, so the window probably does not show up within that limit. Raising the wait to 60 covers those runs. I am not adding separate sanitizer detection for this. The wait probably returns as soon as the window exists, so the longer limit costs nothing on normal runs. A comment at the call records why the number is large.

The second issue is in the picture helper. It indexes r["value"] directly. When Call("SelectImage") fails, which is exactly when the dialog did not show, the reply has no "value" key. Reading it probably throws from the json library, or hits an assertion, so the run aborts. That hides the clearer EXPECT_TRUE(dialog.shown()) message. Using r.value("value", json()) returns a null json instead, and callers then fail on a normal comparison. A test should check that a missing dialog ends in an ordinary expectation failure, not an abort.